When a movie on the game page asks for a file from the page's own origin, we decide whether it counts as the page's own by re-reading the address the view shows at that moment. That address can move on before the committed page does, so the answer can belong to a different page. The page's origin should be fixed once, when the page commits, alongside its host, and same-origin checks should use that. Recorded movie hosts should also all be in the same lower-case form.

Right now on_load_changed sets network.page.host through http_host, which parses the view's URI and keeps the host only when origin_of gives a non-empty http(s) origin. In prepare, a movie address counts as the page's own when its host equals page.host and its origin equals origin_of_page(). That function parses webkit_web_view_get_uri again on every call. So the host half of the test comes from the committed page, but the origin half comes from whatever the view shows when the request arrives. That is probably a provisional address during a navigation or redirect. The two halves can disagree, and generation and token do nothing to stop it.

I want to parse the URI once at commit and store both page.origin and page.host from that parse. The host stays empty when the origin is empty, as http_host did. Then prepare only needs origin == page.origin. The origin already contains the lower-case host, so checking the host separately adds nothing. Once that happens, origin_of_page and http_host have no callers, so both go, along with their declarations. The header comment on GamePage should then cover origin too. I should still search the project for other callers before deleting them. There is one more gap. on_body adds g_uri_get_host to movie_domains, but elsewhere the hosts are lower-cased through host_of. I'll switch it to host_of so the set stays in one form.

Edge cases. A page that is not http(s) leaves both fields empty. prepare only compares when the movie's origin is non-empty, so an empty page origin never matches. A failed parse leaves both empty and must still unref only when non-null. Tests should pin these down. A same-origin movie request counts after commit even if the view's URI has since changed. A request that differs only by port or scheme does not count. Hosts are stored lower case from both places.